Each place that needs a fresh identifier, such as a vault key id or an operation id, builds it inline from QUuid and converts it to a std::string in its own way. I want one shared way to mint these ids so every caller produces them identically and the call sites stay short.

In VaultCrypto::createDevice the key id comes from QUuid::createUuid().toString(QUuid::WithoutBraces), passed through toUtf8. The password change code builds its operation_id the same way but calls toStdString. The item write code keeps its own newUuid helper in an anonymous namespace. That makes three copies of one idea, with two different conversions to std::string. Since the key id feeds domain::recoveryAAD, its textual form has to stay the same, and a braceless UUID is plain ASCII, so either conversion gives the same bytes.

I'll move newUuid into a shared core/ids.h and call it from all three places. Each caller then drops its QUuid include, and the local helper in the item write code goes away. A test should check that the result has no braces, has the usual 36-character hyphenated form, and differs from one call to the next.